The RLE8 decoder's comment promises every pixel reaches the sink once, but not in what order. A faster colour sink has to rely on that order to stay correct, so the order the decoder delivers pixels should become part of its documented contract.

The comment above DecodeRle8Runs says each pixel is handed to the sink exactly once and that skipped pixels (delta, end of line) arrive as index 0. It says nothing about order. ColourSink::Fill is about to store eight pixels at a time and may spill past the run, though never past the row. That is only right if the decoder keeps going left to right along the same row and overwrites the spill before moving to another row. I'll state this as a promise: row by row from the bottom, each row left to right. Bottom-up is the data's own order, while the row argument still counts from the top. I still need to check that the decoder loop actually delivers in exactly this order, including across deltas.

Zero-filled skips matter here: they count as writes, so a spill into a skipped stretch still gets overwritten. Near the row's end the sink falls back to an exact fill whenever rounding up would pass its clipped width. A test should draw every frame into a window larger than the visible area, with untouched sentinels outside it. It should expect the visible pixels to match the decoded frame and the sentinels to be left alone. The benchmark covers the speed side.